The shared base for instrument windows is welded to one particular chart window. Any window that wants reading tools has to hand over a chart profile, and "Show Chart" (Ctrl+G) always builds that exact plot, owned and configured by the base class. This blocks an instrument from bringing its own kind of chart, or from having none, without changing the shared code. I want each instrument window to decide what chart it shows. The shared window should only keep the readings and handle opening, remembering and following whatever chart it gets. The Voltmeter and Counter charts should behave as they do today.

Today `addReadingTools` takes a `ChartProfile` and pulls the instrument out of `chart.instrument`. It stores the profile in `m_chartProfile`. `showChart` then constructs a `ChartWindow` directly, passing the profile, the history, a clock lambda over `m_readings->clock().nowMs()` and `busyGuard()`. The header therefore includes chartwindow.h, and `chartWindow()` returns the concrete type. Window memory also holds a `QPointer<ChartWindow>` and reads its span. So the base class knows the plot's layout, and every subclass gets the same plot.

I'll split the two roles. The base keeps what every chart needs: the `ReadingHistory` and the clock. It asks a virtual factory for the window. The alternative would be for the base to keep taking a profile and add more options to it, but that still fixes one implementation. A virtual hook mirrors how `startInstrument` is already overridden. `addReadingTools` then only needs the `InstrumentProtocol`, for recording, publishing, the intake and the column count, so it takes that directly, and `m_chartProfile` goes away. The common chart interface sits between the base and `ChartWindow`. It offers at least `spanMs()` and `setSpan()`, since window memory follows those. The span list and default span probably belong there too, because window memory uses them without knowing the plot.

The default factory returns nullptr, so a window that never overrides it gets no chart. `showChart` must return early in that case, before `followChart` or `RecordingOpening::follow` touch the null pointer. The action stays in place, and the creation is simply retried on the next trigger. Voltmeter and Counter override the factory. They build the same `ChartWindow` from their own `chartProfile()`, with `busyGuard()` and themselves as parent, so their behaviour is unchanged. Each now includes chartwindow.h itself. `RecordingOpening::follow` still needs a look to make sure it accepts the new base type.

Tests that hold the chart as `QPointer<ChartWindow>` or `ChartWindow *` switch to the common type. The companion-window test should still show Ctrl+G opening, raising and closing the chart for both instruments. The huge-readings test should still get an exposed chart. It is also worth pinning that the span a chart closes with is remembered through the abstract type, and that triggering the action on a window without a chart does nothing and does not crash.